When single-instance mode is on and no lock file can be created (for example, no usable private runtime or cache folder), the program takes this as "another copy is running" and quits. The start should instead go on without the single-instance check and log why.

Today ProgramStart uses AcquireInstanceLock, which returns only true or false. False therefore means two things. Another copy may really hold the lock. Or the lock file could not be opened at all, for instance because UserRuntimeDir resolves to a folder that cannot be made. Both cases end in SecondInstanceExit, so a machine without a usable private folder can never start the program. I can't just treat every false as "go ahead", because then real second copies would slip through. The lock layer has to report three outcomes: acquired, held by another copy (flock fails with EWOULDBLOCK), or unavailable (no path, open fails, or another flock error). I switch on TryInstanceLock and keep AcquireInstanceLock as a thin wrapper for other callers.

For Unavailable I log that no lock file is possible and that the start continues without the check, and I leave gHoldsInstanceLock false. The test should force every candidate folder to fail, with the current directory read-only. It should then expect no lock, an empty lock path and the logged line. It should also check that a usable data folder still gives a held lock below it.